After a successful refresh of the goods buffer, the next refresh still asks the database for changes since the original load rather than since that refresh, so it re-reads rows it already has. The "changed goods" query should start from the time of the last refresh that succeeded. An aborted refresh must still leave that starting point unchanged, so no changes are skipped.

The test for an aborted refresh currently captures the changed-goods SQL (TekstSQLTowarow with jtsZmienione) right after a successful WczytajZmiany. After a refresh that throws on "Wczytywanie zmienionych towarów..." and a call to UstalCzasAktualizacji, it expects the exact same text again. That pins the weaker property: the query does not move. It does not say where the query should point. The comment "still starts from the old load" suggests the lower bound of the period is tied to the load, not to the last successful refresh. So each refresh probably keeps widening its window and re-reads changes it has already merged. I want the boundary to follow CzasAktualizacji, which the test already shows staying at Czas after the failed refresh. I need to check where the buffer stores its period start and make sure only a completed refresh advances it. The server time read by the failed attempt must not leak into it.

The test should then check the content of the query, not just that it is stable. The where clause must contain "where T.Zmiana > " followed by Czas formatted through TdtTools(...).ToDBField(fmtSQLAnyDateTime) and then "\r\n". That ties the boundary to the last successful refresh time and the real SQL date formatting. The earlier check that the clause begins with a quoted literal stays as a sanity check. With no need to keep the old text, I can inline it. The lock-release check after the abort stays as it is.